The demo-world test that checks every defined ability is used has a hard-coded exemption for ability 4 (the draught), because abilities used only by items are not counted. The scroll and any new item-only ability would fail or need more magic exemptions. Separately, running every dialogue node has no party member to talk with or receive rewards. Both tests should check the real world data.

Right now the coverage test builds its used set only from the cr_abil_num of each named creature type's abilities. It then asserts that every named ability is in that set, except index 4, which is skipped because a draught only appears on items. The exemption is brittle. It hides a real gap if ability 4 ever becomes unused, and it does nothing for the scroll or any other item ability. I'd rather count item_types too: for every named item, add it_ability to used. I only do that when it lies within 0 and ability_type_count, so "no ability" values such as negatives, and anything out of range, are ignored. Once items are counted, the a != 4 special case can go, and the comment should say "creature or item".

For the dialogue test, reward actions probably need a character to receive items or experience. Without one they may error or do nothing. So before loading each zone's dialogue I place a party member with script_test::place_char(0, "", 5000, 5000). Doing it after reset_message_log, once per zone, keeps each zone's run starting from the same setup.